The inscribed-circle figure test is not dependable at the extremes of double precision. Corners that are extremely sharp or nearly straight can lose the bisector directions it relies on to rounding. Figures should get the right verdict, the same for every numbering of their corners. That should hold for corners from a ten-thousandth of a degree to a hair short of 180, at any scale, and far from the origin.

The shared header holds the formulas the public functions and the figure test both use. The bisector point weights the vector to each neighbour by the other side's length and divides by their sum. It is the sum of the two side vectors, scaled so both have equal length. Probably the figure test leans on that sum to get the direction it needs. At a nearly straight corner the two vectors point almost opposite ways, so the sum cancels and the direction is mostly rounding noise. Turning the difference of the two weighted vectors a quarter towards the inside also runs along the inner bisector. That form cancels instead at a sharp corner, where the two vectors nearly coincide.

I want a direction for the figure test alone, since it has already guarded the figure and knows its side lengths. It can skip the division and any branch on corner shape. Each weighted vector is the side vector times the other side's length, so both have equal length. I add the sum to the difference turned a quarter, using a turn sign of +1 or -1 for the side the inside lies on. Both terms point the same way, so their total never cancels, and the result stays within a few units in the last place at every corner. The caller must supply the correct turn sign, or the direction flips outward at any corner wider than a right angle. The figure test's tolerances then need reworking around the new accuracy. Tests should pin verdicts for extreme corners, scales and distances from the origin, and agreement across all eight numberings.